The streamed-result row assembler charges a row's values against its byte budget as `fields_.size() * sizeof(Value)`. That ignores what the heap really takes for the vector's block, so the memory count runs low. Rows should be charged what their allocation holds. The comment on the types' hash should also explain its per-process seeding and why that matters.

Right now `TakeRow` compares `fields_.size() * sizeof(Value)` against `max_row_bytes_`. That is the bare payload of the vector. It misses the allocator's size word, the rounding up to 16 and the 32-byte minimum, and past the mmap threshold it misses the round-up to whole pages. The shared helpers now model all of that, and `VectorHeapBytes<T>(n)` gives a vector's heap block, with zero for an empty one. The unknown-type writer already charges through it, so I'll use it here as well and keep one way of counting. Since the count only grows, a row that was just under the limit may now be refused. A test should take a row whose raw size fits but whose charged size exceeds the limit, and check that it returns `TooLarge`.

`CompactHash` now goes through absl's hash, which is seeded per process. The comment on `CompactTextHash` should say so, and say what that seeding avoids: a peer who knows the hash and the table's bucket counts could state types that all collide in one bucket, and then every new type would be compared with all of them. I'm also adding `<vector>` to the includes.